Media started from a tap carries nothing but its file path, so the desktop's player controls have no title or picture to show for it. Each played item should carry its title and picture, taken from the tap that started it, so the desktop controls can name what is playing.

Today AVPlayerItem only holds its URL, and its constructor is inline in the header. AVAudioPlayer passes just the path to the backend's makeAudioOutput, and QtNowPlaying keeps only the kind, player and path. Nothing records which tap began the media. I am adding a NowPlayingInfo and building it with NowPlayingInfo::startedBy, keyed by the file path. Because a non-file or null URL has no path, I pass an empty string in that case rather than fail. I capture the info once, when the item is constructed, rather than look it up later, because by then the tap that started it may have been replaced.

The constructor moves into this source file because it now needs NSURL's methods. That also means tidying the includes, so the NSLocale include goes back in sorted order. Several other places have to change with it. The backend interface's makeAudioOutput gains an info parameter, and SimBackend takes it but ignores it. QtNowPlaying's playsVideo and playsSong pass the info through and store it. The Qt backend's callers that feed those still need a check. A test should confirm two things. First, an item made from a file URL reports the info that startedBy gives for that path. Second, a non-file URL yields the empty-path info.